Two test fixtures each carry their own copy of the check that the board was opened once, left in reset after the last register write, and then closed. The copies have already drifted apart. Both suites should enforce one identical definition of this end-of-run contract.

Both fixtures define `expectLeftInResetAndClosed` over their `events` vector. Each checks for exactly one "open", exactly one "close", and no "stray". Each then requires the final event to be "close". Finally, each searches backwards for the last "write" and the last "reset" and asserts that the reset comes later. The copies differ in small ways. One counts names with `count_if`, the other uses its `named` helper. Only the first also rejects "ignored" events. That divergence is the real problem: the same claim means different things in different suites, and a fix to one copy won't reach the other.

I'll move the body into a single free function that takes the event vector. I'll keep each member as a one-line wrapper so existing call sites don't change. A shared base fixture is the other option the code suggests, but the fixtures hold different state (one has a `PlayerLayout`), so a plain function over `std::vector<BoardEvent>` couples them less. The reverse-iterator ordering stays the same. When there is no write at all, `lastWrite` is `rend()` and the reset still compares as earlier, which is correct.

I still need to check whether the suite without the "ignored" check can legitimately emit such events before I adopt it for both. After that, both suites should pass unchanged. It's worth a quick sanity case: a sequence with a write after the last reset must fail.